Opening a recordset on a table in its row order takes far longer than it should on large tables. The reason is that the opening counts every row. On a million-line table that count costs more than the rest of the opening put together. Yet a window that only shows the first screenful, or only checks whether there are any rows, never needs the count. Adding a row also forces a count today. The goal is for such an opening to count nothing until something actually needs the number of rows or a position that depends on it. The record count, the last row and the positions of late rows must stay correct. Finding a recently added row should not mean counting the whole table.

Today, for a set in row id order, `reloadKeyset` runs one statement with two subqueries. One is count(*), the other max(rowid). It stores them in `lazyBase_` and `lazyMax_`, marks the last row as known, and sets things up so that `loadParsed` can then read the first `kBatch` rows by rowid. Sorted sets already defer their count: they read their first rows at opening and count only when asked. The row id path always counts, and `update()` calls `countDeferred()` before pushing an added row. So both opening and adding pay for a full count. For a big table that count is the dominant cost.

I want the row id path to behave like the sorted one. I'll fold the max(rowid) into a single statement that reads the first `kBatch + 1` rows with their values and fills `lazyKnown_` and `cache_`. That removes the separate first-rows read from `loadParsed`. If at most `kBatch` rows come back, the read itself is the count, so I set `lazyBase_` and `lazyCounted_` from it. Otherwise the set stays uncounted, with `lazyAtLeast_` equal to the rows seen. Reading one row past the batch is what tells the two cases apart without counting. An empty table simply leaves `lazyMax_` at 0.

Every place that relied on the count being present now has to ask for it. In `idAt`, the first rows of an uncounted set in either order go through `loadHead`. Beyond them, a row id ordered set calls `countDeferred()` first, because an added row's place follows the counted rows. `loadEdge` counts before placing tail rows, since those are placed from the end. `positionOf` counts before answering for an added row. `inSet` and `rowsAtLeast` drop their sorted-only restriction on `loadHead`. When `rowsAtLeast` finds fewer rows than asked, that number becomes the count, and it must then return `min(recordCount(), n)` so that added rows are included. `update()` no longer counts. Its `recordCount() == 1` check must first test `recordCountKnown()`, otherwise it would force the count anyway.

With the count no longer done at opening, the last row id has to come from somewhere else. I'll have `countDeferred` fetch max(rowid) under the same bound in the same statement, for row id order only, and record it at `n - 1`. That way a move to last still costs one statement. I considered keeping a separate "last row" query in `loadEdge`, but that would add a round trip for the most common tail move.

For `positionOf`, counting all rows before a recent row is exactly the full scan I'm trying to avoid. Once the set is counted and the row id is past `lazyMax_ / 2`, I'll count the rows in (rowid, lazyMax_] and subtract from `lazyBase_ - 1` instead. The boundary cases need care. A negative result means the row does not belong to the set. The check that the position is below `lazyBase_` applies only when the set is counted, because an uncounted set has no base to compare against.

Tests should show the following. Opening, reading the first rows, checking emptiness and adding a row leave the set uncounted. The record count, the last row and late positions are still right, including with a filter. A row added to an uncounted set lands after the counted rows when asked for. Small tables are counted by the opening read. I'll also change the inventory form's zero-count check to an EXISTS, and add an open-only benchmark.